Every COM-style object in the DirectX facades has its own AddRef, Release and atomic reference count. That covers the DirectInput object and its devices, the DirectSound device and buffers, the D3DX buffer, and the Direct3D 9 objects. Direct3D 9 wraps the count in a private helper, and the others spell it out by hand. Five-odd copies of the same lifetime rule can drift apart, and any new facade object would need a sixth. I want the counting to live in one shared place that all facades use, with unchanged behaviour: an object starts at one reference and deletes itself on its last release. In the input file, I also want the three near-identical device-description helpers collapsed into one.

Right now the DirectInput and Device classes in the input layer each derive directly from their IDirectInput8A and IDirectInputDevice8A interfaces. Each declares a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it, and Release decrements it and calls delete this at zero. The sound layer's Buffer and Device do exactly the same. The D3DX Buffer does too. Direct3D 9 routes the same logic through a small RefCount class in its shared implementation header. The rule is identical everywhere, but it is written out repeatedly, and only QueryInterface really differs per object.

My plan is a class template, ComObject<Interface>, in the shared COM header next to IUnknown, inside namespace platform. It derives from the interface and supplies AddRef and Release over an atomic count starting at 1. QueryInterface stays with each concrete object, because only that object knows which IIDs it answers. Its constructor is protected, so only subclasses build one. Its destructor is protected and virtual, so delete this inside the base runs the concrete class's destructor. That virtual destructor also replaces the one DeviceChild declares today. The D3DX Buffer keeps its private destructor, and that works because deletion goes through the base's virtual destructor.

I'm choosing a base template over two alternatives the code already suggests. One is extending the Direct3D RefCount helper to the other layers. The other is a macro. RefCount still leaves every class writing AddRef, Release and the delete itself, and that is the part most likely to drift. A macro hides the code from readers and debuggers. A CRTP-free template works because IUnknown's methods are already virtual, so overriding them once in the middle layer is enough. I don't mean to make the count non-atomic, since the old code was atomic in every copy.

Because RefCount disappears, its header no longer needs <atomic>. The input file drops <atomic> too, because it has no atomics left. The shared COM header now includes <atomic>. In the input file, DirectInput and Device switch to ComObject<...> and lose their counters. The file already names the base without the platform:: prefix, which I take to mean it sits inside that namespace. I should confirm this rather than assume it. While editing the file, I'll fold DescribeKeyboard, DescribeMouse and DescribePad into one Describe(d, instance, product, type, name) helper. It zeroes the struct, sets dwSize, fills both GUIDs and the device type, and copies the one name into both the instance and product name fields. DescribePad then adds its usage page and usage on top. This assumes CopyName accepts a std::string, as pad.name already requires. "Keyboard" and "Mouse" will now build temporary strings, which is harmless.

There are a few edge cases. Direct3D's DeviceImpl had an out-of-line Release, and that has to go along with its declaration. Any object that does extra work in Release, rather than in its destructor, would lose that work silently, so I need to check that none of them does. Templated DeviceChild refers to ComObject<Interface> as a dependent base. That's fine as long as DeviceChild never names refs_ or AddRef unqualified, since the count is private to the base anyway.

For tests, I'd pin down the count's contract. A freshly created DirectInput returns 2 from AddRef, and Release returns 1 and then 0. A device created from it follows the same sequence. QueryInterface for a supported IID still adds a reference. For the description helpers, EnumDevices or GetDeviceInfo should still report the same GUIDs, dwDevType and names for keyboard, mouse and pad, along with the pad's usage page 0x01 and usage 0x05.